Starting with a window option the screen cannot hold does not fail. A scale that is too big is quietly lowered until it fits. A width×height that is too big is passed through unchecked. The user ends up with a window they never asked for and no word why. A start like that should be refused, with a message naming the option and the size that does not fit.

Right now applyWindowSize handles a cli.windowScale() of 1 or more by decrementing scale while it is at least 2 and system_->isScaleAllowed(scale) is false. So -w 4 on a small screen silently becomes 3, 2 or 1. The explicit width/height branch calls setWindowDimensions without asking whether the size fits. Fullscreen returns early and stays untouched. The app side is already moving toward refusing a start whose options cannot be honoured, by throwing InitializationFailedException with the reason, so I do the same here rather than keep the fallback.

I drop the loop. If scale is 2 or more and not allowed, I throw with a message that quotes cli.windowScaleText() and the pixel size scale*kScreenWidth by scale*kScreenHeight. Scale 1 is the floor and is never refused. For the width/height branch I check system_->isSizeAllowed first and throw the same kind of message. The context's saved dimensions stay unchecked, since the user did not type them. Tests should pin down four things: an oversized scale throws, scale 1 passes, an oversized custom size throws, and an allowed size applies unchanged.